The action window no longer waits below the screen and slides up for a turn. It now waits out of view to the side and slides in sideways. The outline test's "turn line" box still takes its left edge from the window's current position, which may be the out-of-view one. The box should frame the window where it shows for a turn.

Right now this helper builds the list of expected boxes: one per button, then Rebet and Leave, then a "turn line" box. It asks the test accessor for the action window and only the y where it shows. The box's left edge comes from action->x, the window's live position. That worked while the window only moved vertically, because its x never changed. Now the window waits out of view horizontally, so action->x in a given pose can be the away x, and the box would land off the table.

I'll use the accessor form that also returns the shown x and the away x. The box then comes from the shown x and y, plus the window's width and height. I'm not adding a separate way to look up the x, because the other tests already get the shown and away positions through that accessor. The away x is unused here, but the call still needs a place to put it. A test should pin down that the turn-line box matches the window's shown place in every pose, whether or not the window has slid in yet.